When a USB serial adapter is pulled out and plugged back in during a capture, the session waits for it to return, but it only looks for the same device path. Linux often gives a returning adapter a new name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. When that happens the capture never resumes and gives up after the reconnect window. The same adapter should be recognised and reopened under whatever name it returns with, and a different adapter that takes the old name should be ignored. The user should be told where the capture continues, and the port list should show that port.

Today `tryReconnect` checks `m_exists(m_portPath)` on each timer tick and reopens that exact path. That works for a plain serial port or a phone that comes back at the same node. For a USB adapter, though, the kernel's name is just whatever slot was free when the device appeared. If the old node is gone, or another device now holds it, the session either waits until `kReconnectForMs` runs out or attaches to the wrong hardware.

My plan is to record who the adapter is at connect time. I'll look up the opened path in the system's port list, resolving a by-id symlink to its target first, and keep a `UsbIdentity` built from vendor, product and the new serial number field. While reconnecting, I'll search for that identity rather than the path, and fall back to the path when the identity isn't known.

I'll pass the port list in as a function through `setPortSource`, which also takes an optional `DeviceEvents`. That keeps the session from listing the system's ports itself, so tests can script which ports exist. With events available, I only re-scan after a serialDevicesChanged signal, and I try to reconnect straight away when one arrives. Without events, every timer tick scans again. A failed search clears the may-have-changed flag only when events exist, so polling never stalls.

On success, `m_portPath` becomes the new path, and a `reopened(path, former)` signal lets `ConnectionControl` show a notice and re-select the new port in the list. If that port isn't in the list, it writes the name as edit text instead.

There are some edge cases. If `findAdapter` reports a result other than Found, for instance when the adapter can't be told apart from another, I don't guess. Any other port that takes the old name is left alone. `SerialBackend` also needs a `deviceEvents()` hook, and the port entry needs `serialNumber`.

Tests should pin down these behaviours:
- a renamed adapter is reopened and the signal carries both paths;
- a different device at the old path is not opened;
- a non-USB port still reconnects by path;
- with events, no scan happens between events, yet an event during reconnecting reopens at once;
- a by-id symlink path still identifies the adapter.